The viewer window's form still names its widgets and handlers after their designer defaults: ComboBox1, Gauge1, Series1, Series2, Chart1, Label1 to Label3, ComboBox1Change and so on. Code and tests that use them are hard to read, because nothing says which series holds temperature or which label shows the start time. The members and the group-change handler should have names that say what each one is for. Window behaviour, texts and layout must stay exactly as they are, and the group-filtering tests should read in terms of those roles.

The group-filtering tests reach straight into the form. They focus ComboBox1, select its line edit's text and type a group number. They read Series1 and Series2 for point colours and counts, Chart1 for title lines and the bottom range, Gauge1 for its range and visibility, and Label1 to Label3 for captions. One test calls ComboBox1Change directly to act out a change with the initial text. A reader has to keep a mapping in mind: Series1 is temperature (red points), Series2 is humidity (green points), Label1 is the point count, and Label2 and Label3 are start and end. That mapping is the real problem, and the fix is to move it into the names themselves.

I am renaming the form's members by role. ComboBox1 becomes groupSelector, Gauge1 becomes gauge, Chart1 becomes chart, Series1 and Series2 become temperatureSeries and humiditySeries, and Label1 to Label3 become countLabel, startLabel and endLabel. The change handler ComboBox1Change becomes filterGroup. Elsewhere the checkboxes become view3DBox and marksBox, the panel becomes panel, and the button handlers get names such as load, print, zoomOut and zoomIn. The window's source moves from Unit1.h to MainWindow.h. I could leave the old members and add role-named aliases beside them, but that keeps two names for every widget. I could also wrap the form in a test-side accessor, but then the production code stays as hard to read as before. A straight rename is the cleanest option.

In this file the series count accessor is now spelled count() where it was Count(). Marks(), Text() and the gauge range's MaxValue() keep their current spelling, so only the spellings the other pieces now use change here. The form's class and object name still read TForm1 and "Form1", and the structure test still expects objectName "Form1". I still need to check whether the widgets' Qt object names, which that test looks up with findChild and uses for the panel geometry lookups, follow the member rename or keep their old strings.

This file needs nothing beyond the identifier changes. The LoadedWindow helper's retype, and every test that focuses the selector or reads the chart, gauge, series or labels, switch to the new names. The expected values stay the same. For group 001 that means temperatures 21, 22 and 24, a gauge maximum of 6, red and green first points and a bottom range maximum of 2. Retyping "003" still gives the title sequence ending in "log.dts-003" with counts 0, 0, 0 and 1, and the Croatian captions do not change. The comment in the connect lambda, which says it runs after the window's own handler, still holds as long as the window binds groupSelector's textChangedByUser in its constructor before the test connects. The binding code shows it does.

The edge cases are already covered by tests, and the rename must not weaken them. The test before any load still calls the handler directly and expects the title "-Prikazi", "sve", "zapise" with an empty series. Group zero matches only in loaded slots. View settings (3D, points per page, marks and a fixed bottom axis) survive filtering and a reload. Typing "2" into a 1000-slot store draws the gauge at every whole percent and then hides it. These assertions are the check that the rename changed nothing in behaviour.

So the tests should pin down that every observable result is the same under the new names: series contents and colours, chart title lines and axis range, gauge range, drawn percentages and visibility, label captions, and the untouched store and list entries. If any expectation had to change to make the file compile, that would mean the rename touched behaviour, and I would have to fix that rather than adjust the test.